When a measured run has not been saved, leaving the measurement window or quitting the program only asks a plain yes/no question, or nothing at all, so unsaved readings can be thrown away by accident. The message dialog needs a save question with three answers, 储存, 不储存 and 取消, in place of the usual 是/否. Closing the dialog must count as staying, so the user's data is never lost silently.

Today MessageDialog has a single row of three buttons: 是 and 否 for the asking types 1 to 3, and 确定 for every other type. showEvent picks which of them to show, and closeEvent hides them all so the next showing starts clean. The only answer it keeps is the boolean m_result, which cannot tell "save" from "discard" from "go back". I'll add an offerSaving() mode. It shows 储存, 不储存 and 取消 in that same row, hides 是/否/确定, and makes 储存 the default button. The answer goes into a saveChoice() that showEvent resets to Stay. Because of that reset, closing the window with the close box leaves the answer at Stay, the harmless choice.

In the dialog's tests I want a data-driven case for each button plus the close box. Each case checks that yesButton stays hidden while the save question is up and compares saveChoice() with the expected value. The tests find the buttons by objectName, so the names saveButton, discardButton and stayButton have to stay fixed. The tests for the main window and the measurement window will drive this same question through the prompter. Those windows still need the change that makes them ask it.